The test recording server cannot reply to chat lines. Station-side chat tests need a server that, when configured, answers each incoming chat line on the connection it arrived on, so the station's receipt of a chat reply can be tested end to end.

Today the recording server records a station's chat line as a Received::Chat event but sends nothing back. That leaves no way to check that a station gets a chat reply on the right connection. Other tests build the server with a ServerOptions struct (imageOnRequest, for example), so a chatReply text option fits there. When the option is set, the server answers each chat line it receives. When it is empty, the server should probably stay silent as it does now, so existing tests keep their behaviour. The reply has to go out on the connection the line came in on, not be broadcast to every connection.

The test starts a one-camera server with chatReply set to "Recebido" and connects a Station. It sends CmdChat "Ola" and waits for the server's Chat event. Then it waits for event 7067 on the station and fetches CmdChat slot 33 with room for 128 bytes, expecting exactly the reply text. I still need to check that 7067 and slot 33 are what the station uses for an incoming chat.